A record reader can get its bytes five ways: its own reads of the file, a cache's chunks, a mapped view, a read-ahead thread, or threads inflating a series' members. Which one is active is only implied by which state pointers happen to be set, and each place asks differently. Starting read-ahead or mapping a file does not check every other mode, and closing has to list them all again. I want each reader to know its one active mode, every entry point to refuse a second mode, and a new mode to be hard to forget.

Right now a RecordReader's mode is deduced from four pointers: memory for a cache, view for a mapped file, ahead for the read-ahead thread and members for the member threads. When none is set, the reader does its own reads. ReadRecordBytes tries the pointers in a fixed order. ReaderFile treats a non-null memory as "no file". CloseRecordReader decides it owns the buffer only when all four are null. The guards disagree with each other. MapRecordFile checks memory, ahead and view but never members. StartReadAhead checks only memory and ahead, so with view or members already active it probably goes on to start something on top of them. That is the root of it: there is no single answer to "what feeds this buffer", so every caller rebuilds the answer and some get it wrong.

My plan is a small enum in the header, ReaderSource, with SourceOwnReads as the default, plus one field on RecordReader. Each routine that enters a mode sets the field once it has succeeded. StartAheadThread sets it after the thread is created and ahead is stored. StartMemberThreads sets it only when at least one thread started. MapRecordFile sets it after the view is stored, just before the view replaces the buffer. OpenRecordReaderOnCache sets it after resetting the reader and assigning memory. The pointers stay, because they hold each mode's state. The enum only says which mode is active. I considered a helper that derives the mode from the pointers. It would fix the inconsistent guards, but the mode would still be inferred, and a fifth source would again need every check updated. With an enum, ReadRecordBytes can switch over it. Listing SourceOwnReads as an explicit case that falls through to the direct read means the compiler can warn when a new value goes unhandled.

The guards then become one comparison. MapRecordFile and StartReadAhead both require SourceOwnReads, along with the existing checks on atEnd and the empty buffer, and MapRecordFile still refuses gz streams and a zero window. That tightens both. Mapping is refused while member threads run, and read-ahead is refused while a view or member threads are active. ReaderFile returns null for SourceCache instead of testing memory. CloseRecordReader computes ownBuffer from the enum.

Edge cases matter around failure. If the thread constructor throws, the catch path must leave source at SourceOwnReads, and it does, because the assignment comes after the thread exists. Likewise, StartMemberThreads with zero started threads never touches source. In CloseRecordReader, ownBuffer has to be read before StopReadAhead and StopMembers run, which it still is. I need to check whether those stop routines, and the view teardown, clear their pointers and should also reset source. That only matters if a reader is used again after a stop. I'll check whether anything stops read-ahead early and then keeps reading. If so, the stop routine must reset source too, or ReadRecordBytes would switch to a source whose state is gone.

Beyond this file, the header gains the enum and the defaulted field, and RecordReader() in the cache path resets it for free. Other code that tests memory, ahead, members or view only to tell the mode probably ought to use source as well, and that needs a search.

Tests should read the same record bytes through every mode and compare them. StartReadAhead should return false once a view or member threads are active, and MapRecordFile should refuse while member threads run. A reader whose thread start fails should keep reading correctly on its own. Close should free the buffer only in the own-reads mode, with no double free after mapping or read-ahead.